The runner tests have no way to get a free local port, or to hold a port busy so that a service finds it taken. Tests that need a port for a service, or that check how a service reacts when its port is already in use, currently have nothing to use. Add this to the shared test helpers.

The helper header for the runner tests already provides the shared etcd, unique service names and the `Eventually` polling loop. It has nothing for ports, so any test that starts a service on a port either hard-codes a number, which can clash, or cannot set up a port-in-use case at all. I plan to ask the kernel for one: bind a TCP socket to 127.0.0.1 with port 0 and read the assigned port back with `getsockname`. An optional out-parameter decides the rest. If the caller passes one, I call `listen` and hand the open fd back so the port stays taken. Otherwise I close the socket and return only the number.

There is an edge case. Once the socket is closed, another process can grab the port before the test uses it. That risk is small and acceptable in tests. I don't check the socket calls for errors, which is fine for test scaffolding. Whoever takes the held fd has to close it. The header also needs the socket and netinet includes, and the opening comment should mention ports.